One test in Form1Test checks the wrong thing. It should cover only that the user's own typing clears the marks and the bar. Right now it also checks that the next command (Command7, Command3) clears the marks. That overlaps the command tests, which already check each command's marks, so the test is now longer and harder to read.

Near its end, the test runs Command6 on 头发, presses A in Text2, and checks that the marks are empty and the bar is hidden. After that it runs Command7 on 重疊, expects 重迭 and one mark, then runs Command3 on 头发 and expects no marks. That second half is about the next command clearing marks. The cases for each command already check that command's marks in turn, so here it is a second copy of that check in a test about typing.

I'll drop the Command7 and Command3 steps and keep the typing check. I'll update the comment so it still says the next command also clears the marks, and point to the commands' cases as where that is checked. Before I do, I'll confirm those cases really check that a command replaces the earlier command's marks, so coverage isn't lost. What this test keeps pinning down is that one keystroke in Text2 after Command6 leaves no marks and hides the bar.